When one container's transition callbacks ask another container to change, the change starts while the first transition is only half-way done. Examples are a tab selected, a new root, a presentation, a dismissal or a push. The screen then ends on the state it started from. Such requests should wait until every running transition's callbacks have returned.

Today each container's HeldChanges only waits on its own callbacks. A navigation controller's changeStack checks changes_.holding() and otherwise finishes running transitions and changes at once. Tab selection and presentations work the same way. So a push asked from inside a tab switch's viewWillAppear runs in the middle of that switch, and the state flips back. Deferring everything globally would break setup code: a tab bar built in a viewDidLoad, with no window yet, has to get its tabs immediately. So the wait depends on whether the controller is in a window's hierarchy. I plan to add a protected isInWindowHierarchy to the view controller. It walks up through parents and presenters to the top and then asks whether that top controller has not disappeared, is presenting, or has a view in a window.

The header comment on presentViewController needs to say the same thing. HeldChanges::make then takes the flag, and a defers query replaces the holding() check in changeStack. addChildViewController keeps passing false so that tabs still appear at once. childrenForAppearance should use the stack actually shown rather than a requested top that has not been made yet. Tests should pin down two things. A push asked inside another container's transition lands after that transition finishes. A container made in viewDidLoad changes immediately.